A play-through child program strips its own options off the command line before the game reads the rest. When the day ends, it also adds the day's state to the transcript. Both helpers are private to one child. A second kind of play-through, one driven by a virtual game controller alone, needs the same option handling and the same end-of-day state records. Without them it cannot be tested the same way.

Today this file keeps several helpers in its anonymous namespace. TakeOption returns a named option's value and removes the pair from the arguments, or returns a fallback when the name is missing or has no value after it. TakeFlag removes every copy of a flag and reports whether one was there. RecordDayAtTheStation wraps the current transcript sink. When the "StationEnding" chapter record arrives, it first sends state records: love points, withMiho, the first seven entries of both routes, lucky and unlucky places, prayState, gender and boy name. It then forwards the original record. List formats those routes. A pad-driven child would otherwise copy all of this, and the two copies could drift apart, so the state records a test checks would differ between the two players.

I'll move them into the shared player support, which this file already includes. That support gets declarations in its header, with the fallback default on the declaration and QStringList included there. List stays file-local in its new home because only the recorder uses it. CloseFromOutside stays here; it is specific to this child. Behaviour must not change. RecordDayAtTheStation still does nothing when no sink is set, and a trailing option name with no value still gives the fallback. A test should run both play-through kinds and check that each transcript carries the same state records just before StationEnding.